Opening a font file whose header is damaged and claims enormous cell heights makes the glyph grid viewer try to allocate a picture of gigabytes. Such a font should show no glyph rows and a note explaining why, instead of exhausting memory.

PaintFontGrid already refuses a font whose CellHeight is not positive and explains it in picture.note. Past that check it builds a CMonoBitmap of picture.size.width by picture.size.height with no upper limit. A corrupt header can claim cells tens of thousands of dots high, which gives a bitmap of gigabytes. I will bound the picture by its byte count, not by the cell height, because byte count is what costs memory and a wide grid can be large even when its cells are modest. Each row is padded to 32 bits, so the size is (width + 31) / 32 * 4 bytes per row times height. I compute this in std::uint64_t so that the product cannot overflow int.

The limit goes in the header as kMaxFontGridBytes, which is 16 MB. That matches the bitmap cap used for images. The header comment on PaintFontGrid needs to say that an oversized picture is also left empty. The new note gives the cell height, so a user can see what is wrong with the font. A test should load a font whose cell height pushes the picture just past the limit and check that the bitmap stays empty and the note names the height. It should also check that a normal font still paints.